The statue and billboard loaders each repeat the same end-of-record check. That check decides whether a scan got a whole, finite record and, if not, whether the file simply ended or is damaged. Each copy can drift from the others, so we want one shared rule applied identically by every track-object loader.

In statues_load, each loop iteration scans a bracketed position, a float, and three names. If the count isn't 7 or any of the four floats isn't finite, it reports damage via track_file_stopped and breaks. It skips the report only when nothing was scanned and track_file_has_more says only white space remains. billboards_load does the same with 6 and 5. The logic is subtle enough, especially the rule that a zero-value scan at the end of the file is a normal end, that copies invite divergence.

I'll fold it into track_record_read beside track_file_has_more and track_file_stopped. It takes the stream, path, scanned and wanted counts, the values, and the records read so far, and returns 1 to continue or 0 to stop. The loop keeps its own break. Behaviour must stay identical, so tests should pin down three things: a clean file loads all records with no damage line, trailing white space also gives no damage line, and a truncated or non-finite record reports the count read before it. Any other loaders with this pattern probably need a look too.